Today the ID3 readers and tag probes can only read a tag from a named file on disk. Every reader of an entry opens the file again, and tests and the fuzzer must write temporary files just to feed bytes in. Readers should be able to take bytes that are already open, or held in memory. Opening failures should still give the same "Cannot open file" error, and name-based reading should keep working.

Right now TOdID3Controller::SetActive(true) calls Open(), and Open() builds an InputFile from file_name_. If that InputFile is not open, it throws EOdFileOpenError("Cannot open file " + file_name_). So the only way to give a reader bytes is through SetFileName followed by SetActive. The ID3v2 reader test does this with a TempDir, a path_ and a count_ so each read gets a fresh file name. The fuzzer does the same with mkstemp and fwrite. I want the controller to be able to activate from a FileBytes that the caller hands in, either one opened once for the entry or one built from memory. SetActive(true) then becomes a thin wrapper: it builds FileBytes from file_name_ and delegates to the new activation path, so name-based reading keeps behaving as before.

The open check moves onto the bytes object, and the error message still uses file_name_. This needs a test of its own. If a FileBytes that names a missing file is passed in after SetFileName, activating from it must throw EOdFileOpenError with the same text as SetActive(true) does, and the reader must stay inactive. In the fixture, Read() now builds bytes from memory. The path_ and count_ members go away, but dir_ stays because the error test uses it for the missing path. The other tests, the probes and the fuzzer move over to the in-memory form as well.